After the sound server is killed and started again, the first play does not sound. Until the program has somehow reconnected, a start falls back to the clock with the no-output notice. The first play after the server returns should sound again and take the notice back. The default output should keep following the server's default sink.

Today the constructor that takes a QAudioDevice builds each output as a SinkOutput, a Qt Multimedia sink on that device. The old test comment says plainly that after a restart, starts fall back to the clock until the program has reconnected. The Qt sink probably stays tied to the old server connection, so the first play after the server returns gets no output. Each play already builds a fresh output through the factory. If that output opens a connection of its own to the server, PulseOutput, every start of playback reconnects. So I pass PulseOutput a sink name instead of the QAudioDevice. An empty name means the default device, so it follows the server's current default sink even after a restart. A non-default device passes its id as a std::string.

The class comment in the header has to say the output is a server connection and that a retry uses a new connection. The null-sink test should kill the server during playback and run one play on the clock while it is down. Then it starts the server again and requires the very first play afterwards to be heard to the last sample. It should also check that only silence follows the tail, and cover 8-bit files and a cut made while the file plays.